When a collection run loads days ahead of the walk, each waiting day keeps its whole loaded file open next to its records. That memory sits idle until the walk reaches the day. A read-only day should be able to release its file's bytes without changing anything the accessors return. A day that has released its file must refuse to save, so its file is never overwritten with items lost.

Today a loaded normal day holds dy_db open for as long as it lives. Flag comments, source file names and passing times stay deferred in the file until something asks for them, through qdb_read_deferred or qdb_read_deferred_now. A day loaded ahead for the collector therefore pins its file's block in memory while it waits. I'll add qdb_let_go_of_file. It verifies the handle, then returns 0 without doing anything for a non-normal day or one whose dy_db is already null. That covers calling it twice and leaves a virtual route's member days alone. Otherwise it reads the deferred part now, closes dy_db, clears the pointer and marks the day.

I can't just let qdb_save rebuild the file from a fresh tree, because items the day never reads would be lost. So qdb_save fails with QDB_ERROR_BAD_ARGUMENT and a "not saved" message when the mark is set. The check has to run before any virtual-member or temporary-file work starts. The header comment needs to say this, and the collector's loader should let go only for days that wait for the walk. Tests should pin down four things: accessors and records match a reference load, in-memory flag changes still work, the save fails and leaves the file's bytes unchanged with no .tmp left behind, and callback output is the same with and without worker threads.